The simulated CUPS scheduler that the agent's print tests run against cannot yet model job-completed event subscriptions. When the history forgets ended jobs, the agent will soon ask a queue's subscription how a job ended, and the simulation cannot answer. Tests also cannot tell which printed tickets the agent can no longer trace, which decides whether a reprint is allowed. The simulation should keep per-queue subscriptions and their bounded event lists, with the same lifetimes the real scheduler has. It should also report, per job and route, how many printed tickets nothing traces any more and which document came out last.

Today `SimCups` tracks jobs in `m_jobs` and, per cloud job and route, the documents that came out or still may in `m_documentsOut`. In forgetful mode `ended` simply erases the job from the history. After that, nothing in the simulation's history remembers that a completed ticket existed. The scheduler interface is gaining `subscription` and `jobEnd`, and the agent's spooled printing will lean on them once the history is gone. So the simulation needs something real for those calls to read, and tests need to know when the agent truly had no way to learn a ticket's fate.

I'll keep subscriptions in `m_subscriptions`, keyed by id from `m_nextSubscription`. Each holds its queue and a deque of events, capped at `kMaxEvents` (100), and `ended` appends an event to every subscription on the job's queue. In forgetful mode, `forget` replaces the bare erase. For a completed job it records a `Printed` entry in `m_forgotten` by title. If `eventTells` finds no event naming that title, `lostTrack` counts it untraceable. When the cap drops the oldest event, I check whether that title was already forgotten and is now told by no event, and if so count it too. I considered computing untraceability lazily at query time. The eager count is simpler, though: once a ticket is lost it stays lost, so counting at that moment is correct. `m_untraceableTitles` guards against counting one title twice. `m_untraceable` holds the counts per (cloud job, route) that `untraceable` returns.

Lifetimes matter. Per the header comment, events should not outlive a restart, but subscriptions should, and a reset clears both. The restart path probably also has to run the same lost-track check for forgotten titles whose events it clears; that still needs a look. `newestDocumentOut` needs submission order, which the sorted set in `m_documentsOut` does not give, so I'll have to check where that order can come from.

Tests should pin down a few things. A job forgotten by the history is still found through `jobEnd` while its event lasts. The 101st completion on a queue pushes out the oldest event and makes it untraceable if its job is forgotten. With no subscription, a forgotten completed ticket counts once. A ticket that was never completed never counts.